The recording device sets up its presentation parameters on its own, field by field, and never sets a back buffer format. It also has its own copy of the code that reads a picture file for a texture. Other code may describe the editor's square 3D view differently, and the two can drift apart.

The recording device should describe the view the same way as the rest of the program, including an explicit X8R8G8B8 back buffer format. It should read texture pictures through the same path, with the same errors. Then recorded runs stay trustworthy for tests.

Right now the RecordingDevice constructor fills params_ by hand. It sets the back buffer width and height to the given width, one back buffer, D3DSWAPEFFECT_COPY_VSYNC, windowed, and an automatic D16 depth stencil. BackBufferFormat is never set, so a recorded session describes a view with no back buffer format. CreateTextureFromFile builds a QImageReader and tells it to decide the format from the content. If the image comes back null, it throws FileError with "cannot read the picture: " followed by the reader's error string. Both pieces are facts about the editor's view and the picture files, not about recording, so they belong in shared code.

I plan to move the view's presentation parameters into one free function next to GraphicsDevice. It takes the width, since the view is square, and it also sets D3DFMT_X8R8G8B8 as the back buffer format. That constant does not exist yet, so the D3D definitions need it, with value 22. The constructor then just initialises params_ from that function. For textures, I plan to move the read-and-check into a small shared helper that returns the QImage. The recording device then keeps only what is its own: building a RecordedTexture from the image's width and height and recording the CreateTexture call. I could instead add the missing format line inside the constructor. But that keeps the view described in a device-specific place, which is how the gap arose. Anything else that needs the view's parameters or loads texture pictures should probably use the same helpers, and that still needs a look. With the shared header, this file no longer needs the QImage, QImageReader or FileError includes directly.

The error path must not change: an unreadable or missing file still throws FileError carrying the path and the same message text. While I am in these files I will also rewrap the long signatures and the CreateVertexBuffer Record initializer to the narrower line width. I will re-align the DeviceCall comments too. None of this changes behaviour.

A test should build a RecordingDevice with some width and check its parameters. Both back buffer sides should equal that width, the format should be X8R8G8B8, and the count, swap effect, windowed flag and D16 depth stencil should stay as before. Another test should load a real picture and check that the recorded texture has the image's size and that a CreateTexture call is recorded. A third should check that a bad path still throws FileError with the "cannot read the picture" message.